When the diary starts, a preferences file (VM.INI) that exists but is damaged passes for a diary without a password. This happens when the file holds stray NUL or control bytes, or stores a password that does not unscramble to anything the diary allows. The diary then shows enciphered entries as noise and may save them back in plain text. Opening should take the stored password only from a readable, sound file. Otherwise it should stop with a message that names the file, says why it is damaged, and explains that the diary is not opened without it.

Right now readStoredPassword goes through the profile-file reader. It returns an empty string whenever the file or key is missing, and it also does so when the file can't be read at all. Start-up in openDiary works around part of this. It checks fs.exists, then tries fs.readFile and stops if that fails, then calls readStoredPassword anyway. Nothing catches a file that reads fine but is corrupt. Embedded NULs, or a scrambled value that decodes to bytes outside the password alphabet, still end up as "no password" or as a wrong password. I don't want to change readStoredPassword itself, because other callers probably rely on its lenient behaviour. Instead I'll add a strict variant, loadStoredPassword, that returns a Result.

The new function reads the file directly. NotFound counts as no password. Any other read error keeps its code and gets the "not opened" explanation appended. Before parsing, I reject any byte below 0x20 except tab, LF, CR, form feed and the old 0x1A end-of-file mark, since a text settings file legitimately holds those. Then I parse with ProfileDocument and take Security/Password. A missing or empty value means no password. Otherwise I decrypt the value and check it against kPasswordAlphabet and kMaxPasswordLength, which I'll publish in the header so the check and the admitted passwords stay in one place. Both damage cases produce InvalidInput with the path and the reason. openDiary then calls loadStoredPassword in place of its exists/readFile check and prints the message.

Tests should pin several cases. A file with no password, an empty password and a CRLF file holding a valid password must all load. NUL bytes, a password containing '-', and a nine-character password must each fail with "/diary/VM.INI is damaged". A failing filesystem should show a read error that is not NotFound being reported rather than swallowed.